Every scheme reader and the card printer report their result in a different shape. ReadSchemeFile has ok and error, ReadSchemeLine has accepted, refusal and movement, and PrintCards gives no verdict that the caller checks. So every caller, including this small tool that renders the first line of a scheme file, has to know each shape, and can ignore a print that fails. I want these readers and the printer to report success or refusal in one uniform way. I also want this tool to exit with 1 when printing the cards fails, the same as when reading fails.

This tool reads the scheme file named by argv[1] and takes the first line. It fills a MovementState from RoundCount, TableCount and Tables, then records PrintCards onto a RecordingSurface so it can list the fonts. Today it checks file.ok and line.accepted and reaches into file.lines and line.movement. It calls PrintCards and throws the result away. The readers are moving to one result type with accepted(), value() and message(), the same family as Outcome. So these field accesses stop compiling, and I would rather adapt than keep the old structs around as shims.

I hold the line's movement in a const reference to line.value(). The rest of the state setup then reads as before with a shorter name. The reference is valid because line is a local that lives through main. Empty-file and refused-line cases still return 1. PrintCards now returns a result, so I check accepted() and return 1 on refusal. Otherwise the font listing would run over a partial recording. The other callers need the same conversion: the PDF export's list and check paths, the shipped-file tests and the benchmarks. A test should pin down that a file that can't be read, an empty file or a refused first line makes this tool exit with 1. Whether a printer refusal also does still needs a look at what PrintCards can refuse.